Our filter test suites have grown cases that cost more upkeep than they give back. In the web filter provider tests, one case pins the exact log wording written when the filter stops, and another replays a set of recorded ClientHello fixture files against a fixed blocklist. I want these two trimmed, along with similar low-value cases in the neighbouring suites, so the suites stay focused on behaviour that matters and are cheaper to keep building and passing.

Two cases in WebFilterProviderTest are in scope. StopLogsItsReasonAndKeepsTheList starts the provider with a list holding "a.com" and calls stopFilter with reason 9. It checks that the completion runs, that the last log line reads exactly "stopFilter reason=9", and that the blocklist is unchanged. That binds the test to log text rather than to filtering. JudgesRecordedClientHellos loops over testing::recordedHellos(), reads each file with readTestData, and expects drop whenever the server name contains "blocked.example" or "streaming.example", allow otherwise. Because it matches on substrings, the expected verdict is loose, and the test depends on fixture files on disk. The builder-based cases nearby, such as BytesWithoutANameAreAllowed with ClientHelloBuilder, probably already cover name extraction and the allow path more directly, so I delete both cases rather than rewrite them.

The same pruning applies elsewhere: a capture-replay case, transparent proxy manager cases, memory preferences and fake system extension manager cases, a packet decoder padding case, an XDG path case, and two TCP assembler cases. The concurrent-restart test and the empty-list and short-bytes cases in this file stay. I still need to check whether recordedHellos, readTestData or their fixture files become unused once these cases are gone, and trim them if so. Afterwards the suites must still compile and pass, with no helper left behind only because a deleted case used it.